When a page-only puzzle closes, it tears itself down in a fixed order: its zones in the order they were added, then its picture, then its sprites. That is not how each page behaves. Zones should go last-added first. Most pages should drop their picture before the zones, while a few should drop it only after the zones and sprites.

There is also a real fault. A picture that was never registered is deleted while an inventory or a drag may still hold it.

The expected teardown sequences for these pages should be fixed, and no interface should keep hold of a picture that has been deleted.

Today `CPagePuzzle::Destroy` runs one path for every page. `RemoveZones` walks `m_Zones` front to back. Then the hovered widget is forgotten, then the picture goes, then the sprites are unregistered, and last the root gets back its saved item. The page-only table follows that path: "-PuzzleZone" comes before "-CrankHole", and the zones come before "~picture". For p_dh_crank, p_dh_hatch, p_dh_ring, p_dh_spigot and the rest, that is the wrong sequence. Those pages drop their picture first and then their zones, last-added first. p_dh_alienfountain is the exception: its picture goes after the zones and its sprite.

Two ideas follow from this. First, zones go in reverse order of addition, so `RemoveZones` should walk the vector with reverse iterators, with the comment "the zone added last goes first". Second, each class chooses whether its picture goes first or last. I plan to key that on `m_Shape.m_PictureLast`. I could hard-code the order per class in each subclass, but the shape already describes each class, and a flag there keeps `Destroy` as a single body. The two outcomes are then picture, zones, sprites, or zones, sprites, picture.

To avoid duplicating the picture teardown, I'll move it into `DestroyPicture`. `Destroy` calls it at the start when `m_PictureLast` is false, and again after the sprites either way. The function nulls `m_Picture` before doing any work and returns early when it is null. So the second call is a harmless no-op for pages that already dropped their picture, and pages with no picture at all, such as p_ni_light's siblings without one, just skip it. `TakeOutOf` clears the root only if the root still shows this exact picture. If a script has put something else in the root widget meanwhile, we delete our own picture and leave that item alone, and the saved root item is restored afterwards as before.

The unregistered branch is the dangerous one. A registered picture goes through `UnRegisterItem`, which probably already makes the core let go of it. An unregistered picture is simply reset and deleted. It is shown by the root widget, though, so an interface could be dragging it or holding it in an inventory. Before deleting it, the page has to tell every holder. `CCore::ForgetRegisteredObject` already exists, but it is private and only clears cursor slots and the follower. It needs to become public and also release menu pages and interfaces, so that it works for any item about to be deleted, registered or not. The core side of that change still needs a careful look to confirm it walks every interface.

`ForgetHoveredWidget` still runs after the zones are gone. With the picture now possibly removed earlier, that ordering is unchanged for the zones, which are the only thing it concerns.

The test should pin down the full event sequence for every page-only case. "gocloser" comes first, then either "~picture" followed by the zones in reverse, or the zones and sprites followed by "~picture". Sprites keep their registration order, "uninit" appears twice, and "end" comes last. The comment over the table should say that the root widget's picture is forgotten before deletion and that the hatch deletes its own picture, not the root's current item. Ideally a further case would cover a drag holding an unregistered picture at close.